The unit-converter tests reach straight into the Convert window's members: the tabs, the magnitude option buttons, the unit combo boxes, the value boxes, the convert button, the comment label and the two tables. Other tool-window tests already go through test-side handles to reach their controls. The converter tests should do the same, so that the window's controls can later be made private or renamed without rewriting every assertion. The tests must keep checking exactly what they check now. The screenshot test that touches the converter's tabs and note label should follow the same approach.

Today the Unidades test holds a std::unique_ptr<Convert> and dereferences it for every control. The choose helper sets and emits on window->cmb[list], and type focuses and types into window->txtunit[box]. The assertions go to window->st, optunit, btigual, lbcoment, grid, grid1 and lbua. Every one of these is a public member of Convert. That ties the test to the window's layout of members, and it keeps the members from being hidden. The screenshot test in ToolWindows does the same with window.st and window.lbua.

The sibling tests point to the approach. Purgue is moving to a generator_test::ControlesPurgue built from the window, and Fbase to a ControlesFbase. Both come from tests/generator/support/controles_herramientas.h. So I add a ControlesConvert next to them that takes a Convert& and exposes st, optunit, cmb, txtunit, btigual, lbcoment, grid, grid1 and lbua under their current names. Keeping the names means each call site changes only in its prefix, so the intent of each assertion stays easy to read. How the handles find the widgets, whether by friendship or by looking up children, lives in the support header. I still need to settle that part there.

In the test I could hold the handles in a std::optional that is set up in init and reset in cleanup, as Fbase does. That adds state whose lifetime I then have to keep in step with window. A const accessor, controles(), that builds a fresh ControlesConvert from *window on each call has no lifetime to manage and always matches the current window. It relies on construction being cheap, a handful of pointers, and on window being set whenever a test body runs. Purgue uses the same pattern, so the two files will read alike. In ToolWindows the window is a local, so a single const local ControlesConvert is enough there.

A few details need care. Calls that are about the window itself stay on window: windowTitle, width, height, rect, qWaitForWindowExposed, and mapTo with window.get() as the target. Only the reads of child controls move to the handles. In tablesShowEveryTextWhole the FlexGrid reference is now taken through a temporary ControlesConvert. That is fine as long as the handle's grid member is a pointer to a widget the window owns, so the reference outlives the temporary. I should confirm that the handle stores plain pointers and not something that owns the widgets. The mdkalp.sentido_conversion write is shared state and stays as it is. The emit in choose still needs the combo box's activated signal to be reachable, which it is through the pointer.

Elsewhere, controles_herramientas.h has to declare ControlesConvert, and the test targets probably need their build entries checked so they pick the header up. Once the handles are in place, Convert's members could be made private as a follow-up. That step belongs with the window's own code, not with this test.

No behaviour changes, so nothing new is asserted. The existing checks are what must keep passing: the opening state, the conversions table, the Enter key direction, the key filter, switching magnitude, the table contents, and the sizing of the table pages. If they all still pass through the handles, the handles reach the same widgets the window shows.